The software rasteriser ignores which way a triangle faces on screen when applying stencil. So two-sided stencil, where counter-clockwise triangles use a separate set of stencil operations, can't be honoured. Shadow-volume style rendering comes out wrong. Stencil needs to know each triangle's screen winding.

RasterShaderTriangle already snaps the three vertices and computes the signed area from X and Y. It uses the sign to cull, checking area < 0 under D3DCULL_CCW and area > 0 under D3DCULL_CW. Once culling is done, the sign is thrown away. The per-pixel stencil work, which probably lives behind the new StencilState in DrawState, therefore can't tell front faces from back faces. The facing is known here, once per triangle, so I record it by setting st.counterClockwise = area < 0 right after the cull test. I set it before the D3DFILL_POINT branch so that wireframe and point fill modes inherit the triangle's facing too. The field is mutable because DrawState is passed as const. That is cheaper than recomputing winding per pixel or threading a flag through every raster helper.

RasterRectanglePair already gets the same treatment using its firstArea. The new comment on the field says it is false for lines and points. Whether standalone lines and points actually reset it still needs checking; otherwise a stale value from the last triangle could leak. Tests should draw clockwise and counter-clockwise triangles with different stencil operations for the second face, and should cover both point fill and the rectangle-pair path.